While the game shows a talk balloon or brings one of its windows to the front, the keyboard is pulled away from whatever program the player is typing into. Under xfwm4, keys typed into a terminal end up going elsewhere. Raising a game window should put it in front without taking the keyboard from its current holder.

Right now ShowTalk calls Qt's raise() on the balloon. BringToFront calls raise() and then x11::RestackAbove. Qt's raise is a plain restack request that names no sibling, and xfwm4 reads that as the program asking to be activated. So every balloon, and every watchdog raise, can steal focus from a terminal the player has gone back to. RestackAbove always sent _NET_RESTACK_WINDOW, whether or not the manager supports it. I want one helper, RaiseKeepingKeyboard, used in both places. For a managed window it goes through the window manager without asking for activation. For an unmanaged window, or when no manager runs, it falls back to the X server's own raise, which moves no focus. Keeping raise() next to the manager request would bring back the activation.

The new x11 side has to check that a manager really runs, using the _NET_SUPPORTING_WM_CHECK window that names itself. It uses _NET_RESTACK_WINDOW only if _NET_SUPPORTED lists it. Otherwise it sends a ConfigureRequest to the root that names the top window of _NET_CLIENT_LIST_STACKING as the sibling. The probe's talk mode should also reuse the balloon on every other line. The terminal test should activate the terminal first, then check that typed text arrives whole while balloons appear.